Our test fixtures each make their scratch directory by hand. They join the system temp path, a per-suite prefix and the test name, then wipe it first and again in TearDown. Two runs of the same test at once, such as parallel or repeated invocations, land in the same directory and trample each other. I want every fixture to get its own private scratch directory that is always cleaned up. That should be done one way across the suites, not copied over and over.

Right now CliOnAFile::SetUp sets dir to temp_directory_path() plus "tolmarin-clitr-" plus the current test name. It calls remove_all and create_directories on that path, and TearDown calls remove_all again. CliFiles, CliAgainstSimulator and ProgramFileTest do the same with their own prefixes. Only ProgramFileTest mixes in the random seed, and that still isn't unique per process. So the name is predictable, and two processes running the same test share one directory. One process's cleanup can delete the other's files while it is still using them.

The fix is a shared TempDir helper in support/TempDir.h. It takes the test name as a hint, makes a unique directory, exposes it through Path(), and removes it when destroyed. The fixture holds it in a std::unique_ptr. Construction waits until SetUp has the test name, and the object dies with the fixture, so TearDown can go. I still set dir from temp->Path(), so PathOf, single and all keep working unchanged. The per-suite prefixes go away, since uniqueness no longer depends on them. I'll apply the same change to all four fixtures. A test should check that two TempDirs made with the same name get different paths, and that a path is gone once its owner is destroyed.